The tray icon, the tip dialog, the splash and the About window each load their artwork from a hard-coded resource path. The tray icon should show the same application icon as the rest of the app, loaded one shared way, so that a change to the icon or its loading only has to be made once.

Right now the TrayIcon constructor builds its QSystemTrayIcon from a QIcon made directly from ":/icons/quillon.svg". The tip dialog repeats that same literal for its 48×48 label, and the splash and About windows build QIcons from their own SVG paths just to get pixmaps. If the path moves, or the way the app icon is loaded has to change, every one of these places has to be found and edited by hand. I could pull the path into a shared string constant, but that still leaves each caller building its own QIcon. A small pictures module with appIcon() and a picture(path, size) helper keeps the resource path and the loading in one spot.

In this file the constructor just asks the helper for the icon. The object name "pichook", the tooltip and the context menu stay as they are. The QIcon include can go, since the new header probably brings in QIcon through the return type; I still need to confirm it compiles cleanly. If the resource is missing, the QIcon is probably null and the tray shows a blank entry, so that case now depends on the helper. A test should check that the "pichook" tray icon's icon is not null and has available sizes.